The virtual processor keeps its own private list of command byte values. It also hard-codes the code ranges for per-output volume, delay and polarity and for the per-channel equalizer blocks. The message classes hold the same numbers again as bare literals. The simulator can therefore drift from what the application really sends without anyone noticing. I want the virtual processor and the messages to take their command codes from the application's shared command definitions, with no literal codes or ranges left in the simulator. Behaviour must stay exactly the same for every frame it handles today.

Today the virtual processor has a local enum, Code, that lists the command bytes: greeting, authenticate, effect, mute, save, the equalizer codes gain, qValue and frequency, and more. On top of that, the dispatch hard-codes number ranges. `_handleOutputValue` treats 0x10–0x1F as volume, 0x20–0x2F as delay and 0x30–0x3F as phase, and it indexes the output by subtracting the range start. `_handleParameter` decides a frame is an equalizer frame if it falls in 0x40–0x4F or 0x70–0x8F, or is gain, qValue or frequency. `_handleEqualizer` then works out the block base with a chained comparison against 0x50 and 0x80. Messages such as FrequencyMixMessage and BluetoothSlaveMessage return 0xF2 and 0xF5 directly. Each of these copies can go out of date on its own.

The application already describes its commands in core/message/command.h, so I include it and alias it locally as C. All the named comparisons and switch cases become C::greeting, C::mix, C::crossOver and so on. One name changes in the process: what the simulator called renameChannel is C::rename in the shared table. The switch in `_handleModeSetting` and `_handleProcessorCommand` still compares the raw code, which is fine for single-byte commands. The reserve flags check keeps its inclusive range from C::reserve1 to C::reserve3 and its index computed by subtracting C::reserve1.

The ranged commands are the interesting part. I could keep the ranges and only replace the literal bounds with named starts, but that still duplicates how wide each block is. Instead I look the code up with `Command::of(code)` and take the entry's `code` as the base. I expect the lookup to resolve a code inside a per-output or per-channel block to the entry whose code is that block's first value, because the output index is then `code - base`. The equalizer test becomes "is the base one of channelGains, channelQValues, channelFrequencies, gain, qValue or frequency". The output-value test becomes "is the base volume, delay or phase". `_handleEqualizer` replaces its 0x40/0x70/0x80 arithmetic with the same lookup and compares against C::channelGains and C::channelQValues. That keeps the rule that, of the blocks, only gain blocks trigger `_checkBands`.

On edge cases, `Command::of` can return null for a code the table does not know. Both `_handleParameter` and `_handleOutputValue` map that to a base of -1, which matches nothing and falls through as before. `_handleEqualizer` dereferences the lookup without a check. That is acceptable only because it is reached solely when `_handleParameter` has already found a non-null entry with an equalizer base. I need to keep that invariant in mind if anyone calls it from elsewhere. I also need to confirm that the shared table's ranges have the same widths the simulator assumed. Otherwise an index could land outside the mode arrays, which `at()` would catch for the equalizers but plain indexing would not for volumes, delays and phases.

The message classes get the same treatment, returning Command constants instead of literals. Any other messages still returning raw numbers probably need a look too, so that no literal codes remain anywhere.

Tests should pin the first and last code of every ranged block: volume, delay and phase should land on output zero and on the last output, and each equalizer block should hit the right channel and field. Gain blocks must still trigger the band check and the q and frequency blocks must not. A code just past a block's end should not be taken for that block. The rename command, the reserve flags and an unknown code should each behave as they did before.